The comment on the overall progress total explains the journal block's odd step count (4 steps across 6 journal tables) in the wrong place. Someone reading that count's definition finds no explanation. The explanation should sit beside the count, with no change in behaviour.

TotalSteps returns tableListLines plus kJournalBlockSteps when events is set. Its comment currently holds two things. The first is the general meaning of the total. The second is the specific quirk that the journal block counts 4 steps while stepping once per journal table, of which there are 6. Because progress stops at its maximum, the bar is already full during the last two tables. That quirk is really a property of kJournalBlockSteps, not of the sum. Anyone who looks at the constant alone sees a bare 4 that seems to contradict the six tables.

I'll shorten the TotalSteps comment to say only that the total is one step per table-list line plus the journal block's steps. I'll move the explanation onto kJournalBlockSteps, noting that the run has always counted the block as 4 and that the clamp at the maximum is why the bar sits full over the last two tables. This is purely a documentation move. The value 4 and the TotalSteps formula stay exactly as they are, so no test expectations should shift.